The three calibration windows (production calibration, client calibration and the stand-alone calibration check) each handle keys and leaving on their own. Each repeats the frameless full-screen setup, the caption, the check panel, the "leaving" guard and the Enter/Esc/Space handling. Their behaviour can drift apart: a window might be left twice, or not return the device to work mode exactly once. Every calibration window should leave once on Enter or Esc, should hide and delete itself, and should offer the check on Space the same way.

Today CcalibrationmpDlg is a QDialog. It sets its own frameless window flags and caption, builds a CalibrationCheckPanel and wires its accepted and calibrateAgain signals. It keeps calibrateAgain_ and a leaving_ flag, overrides accept and reject, and runs its own keyPressEvent on top of HandleDialogKey, with a private Leave(). The client dialog does nearly the same: reject stops the check, hides the window and calls deleteLater behind its own leaving_ guard. The check dialog repeats the pattern a third time. Three copies of one exit path is where "leaves once" goes wrong.

I move the shared part into a common CalibrationWindow base. It owns the frameless window and caption, the check panel through MakeCheckPanel and checkPanel(), the calibrate-again callback through SetCalibrateAgain, the leaving() state, and the key handling. Each window then overrides only hooks, besides the production window's own closeEvent. SpacePressed says whether Space was used. StopWork, for the production window, stops the worker. Left covers what happens after leaving, such as the single return to work mode. I prefer a base class to a shared helper function because the leaving guard and the wiring of the panel's signals have to live with the window's own state. The production window keeps its worker, bridge and backInWorkMode_/checkOffered_ flags. Its destructor still detaches the bridge for the case where the parent destroys it directly.

HandleDialogKey's comment needs updating to say exactly what it does: Enter (either key) accepts, Esc rejects, with or without modifiers. The test should cover all three windows with Return, Enter and Esc. Each window should hide and delete itself once, and the production window's return to work mode should run once even when the worker's close request comes as a second way out. Where Space offers nothing, the window should stay open.